Switching between the visual looks (Windows 2000 through the Office 2007 variants) does not give each one a distinct appearance. Several looks share the same toolbar colour, dock-widget caption colour and window palette, so choosing one over another barely changes anything. In some looks a hovered MDI tab also draws brighter, or more prominent, than the active tab, which makes it hard to tell which window is current. Each look should have its own bars, caption and window background. A hovered tab should sit between a plain tab and the active one, closer to the plain tab.

ApplyVisualLook sets an application style sheet and a palette for each look ID from ID_LOOK_WIN2000 to ID_LOOK_OFFICE_2007_AQUA. The complaint is that these looks are not really distinct: the QToolBar background, the QDockWidget::title caption and the palette's Window colour are probably reused across several looks. The hover rule for MDI tabs (QMdiArea QTabBar::tab:hover:!selected) is probably tuned separately from the selected rule, so in some looks it ends up lighter or darker than the active tab. The fix belongs in the look definitions. Each look gets its own bar and caption colours, and its hover colour is placed between the plain tab and the selected tab.

The test for this should read what a look actually produces, not mirror the code that builds it. I look up a rule's selector followed by " {" in qApp->styleSheet() and take the first six-digit hex colour after it. That is crude, but it depends only on the generated sheet. The selector for "QMdiArea QTabBar::tab {" has to match only the plain rule. That works because the " {" suffix excludes ":hover" and ":selected". I record an EXPECT_GE when a rule is missing, so a renamed selector fails clearly instead of quietly parsing some later colour.

For distinctness I join the toolbar, caption and Window colour names into one key and require each look's key to be new. For the tabs I compare lightness: the hover's distance to the plain tab must be no more than its distance to the active tab. Using EXPECT_LE allows a tie. The loop assumes the look IDs are contiguous, which is worth checking. At the end the test restores ID_LOOK_OFFICE_2007_BLACK, probably the default, so later tests keep their expected look. The test needs QRegularExpression and QSet included.